A chart download can replace a file that the user has deliberately protected from writing. The save works by renaming a finished temporary file into place, and a rename only needs write access to the folder, so a read-only chart is overwritten without any warning. This also happens as root. A write-protected destination should be left as it is. Nothing should be fetched for it. If the user protects the file while the download is running, it should still not be replaced. The save should fail with a clear "'PATH' is write-protected." message.

Right now Receive builds a PartialFile beside the destination, streams the body into it, runs the checks, and then calls PlaceAs. PlaceAs chmods the file to 0644, fsyncs it, closes it and renames it over the destination. Nothing checks the destination's own mode. Because rename depends only on the folder's permissions, a 0444 chart is silently replaced, which the shell's ">" would refuse to do.

I'll use TextFiles::IsWriteProtected in two places. The first is at the top of Receive, before the PartialFile or WebRequest exists. That way a protected destination makes no request and leaves no temporary file. Outcome then has to be declared earlier so this early return can fill it in. The second is inside PlaceAs, after the close and before Cancel::WillCreate and the rename, because the user may protect the file while the download is in progress. I'm changing PlaceAs to return a bool rather than throw. A protected file is an expected result, not a fault, so Receive maps false to the new Result::WriteProtected. Since placed stays false on that path, PartialFile's cleanup should probably still remove the temporary file. That needs confirming so the folder isn't left with a stray partial. Save then needs a case for the new result that uses WriteProtectedReason plus a period, matching how the other errors read.

A destination that doesn't exist yet is not protected. IsWriteProtected also treats a mode with no write bits as protected even for root. The tests should check two things. First, that a 0444 file produces no request, the exact error text, and unchanged contents. Second, that a file chmodded during the request produces WriteProtected after exactly one request, with the original contents kept and no leftover partial file in the folder.